Loading a plug-in checks one file and can map another. The path is opened once to see whether the library is cut short, then closed, and the loader opens the same path again. If the path is replaced in between, the check applies to a file that is never loaded. A FIFO put at the path makes the load hang. Other files that are not regular files get no clear refusal. The loaded library should be exactly the file that was opened and checked. A load should never block. Error messages should still name the path the user gave.

Today `HostLoadPlugin` turns a bare name into "./name" and calls `CutShort(file)`. That function opens the path, runs fstat, compares the ELF segment extents against the file size, closes the descriptor, and returns a reason or "". Then `dlopen(file)` opens the path a second time. An open or fstat failure inside `CutShort` returns "", so the load falls through to dlopen's own message. The open has no O_NONBLOCK, so a FIFO at the path waits for a writer that may never come. Nothing checks the file type.

The cause is that the file is opened twice by name. I want a single open, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and everything done from that descriptor. I fstat it and refuse anything that is not S_ISREG with "not a regular file". An open or fstat failure reports strerror(errno). I pass the fd and stat to `CutShort`, which keeps its ELF reading but no longer opens or closes anything. For the mapping I hand dlopen "/proc/self/fd/N", so the loader maps the same open file. After dlopen I close the descriptor, since the mapping outlives it. There is no fd-taking dlopen to use here, and copying the library to a private file would be heavier and would add a cleanup step.

The catch is that the system treats a later dlopen of a name it was already given as the library it loaded under that name. This holds even after the descriptor is closed and its number belongs to another file. Reusing /proc/self/fd/5 for a second plug-in could return the first plug-in. So I keep a static map from descriptor number to the (st_dev, st_ino) that number was first named for. If the number was already used for a different file, I dup the descriptor above itself with F_DUPFD_CLOEXEC, close the old one, and try again until a number is free or already belongs to this same file. Loading the same file through the same number is fine and should give the same handle. A numbered name, once given, stays with its file for the life of the process. If the dup fails, the name is "" and the error is strerror of the saved errno.

Error text needs care. dlerror would now begin with "/proc/self/fd/N", which means nothing to the user. When the message starts with the mapped name, I replace that prefix with the path as given. I capture errno right after dlopen, before close can change it, because the strerror fallback needs it.

Edge cases: every early return must close the descriptor, and so must the path after dlopen, whether it succeeded or failed. Only the final descriptor, which may have moved, gets closed. A file that is not a 64-bit ELF still passes `CutShort` with "" and is left to dlopen to name. The new code needs <cerrno>, <map> and <utility>.

A test should load two different plug-ins and check that their constructors differ. Loading one of them again should return the same constructor. After unloading everything, it should load the plug-ins again so that descriptor numbers are reused. The file loaded after that reuse must not come back as the earlier one's entry. The count of entries in /proc/self/fd should match the count before the test, proving no descriptor leaks.